The sample-show render test spreads its checks across two single-use helpers at the top of the file. Each helper carries its own casts from the stored bytes, so a reader has to jump around to see what is actually checked. The test also reads the title picture by index without first confirming that all fourteen pictures were captured. I want the test to read top to bottom as one piece and to keep exactly the same thresholds. A failure should still name the time it happened at, and the test should stop cleanly if fewer pictures than expected come back.

Today the test draws the sample show, captures a picture at each of fourteen times, and checks each one in two ways. First it calls `colourSpread`, which quantises every channel to 32 levels by shifting right by 3. It counts the colours in a `std::map` and returns the share taken by the most common colour along with the number of distinct colours. The test expects that share below 0.85 and at least 6 colours. Second it calls `meanDifference` on every pair, which averages the absolute per-channel RGB difference, and expects more than 4.0. Finally it looks up the cream "C" of the title card in `pictures[1]`.

Each helper is used exactly once. `colourSpread` reads through the `reinterpret_cast` in `at`, while `meanDifference` applies `static_cast<uint8_t>` to the `char` data and then adds a second cast to `int`. To follow the test you have to read three places. There is also a real gap: nothing checks how many pictures arrived before `pictures[1]` is read. If the capture callback fired fewer times, that index could run past the end of the vector instead of producing a clear failure.

I will give `Picture` a small `byte(i)` accessor that returns the stored byte as `uint8_t`, so the casts live in one place. Then I fold both helpers into the test body. I considered keeping the helpers and only tidying them. But they only make sense alongside this one test's thresholds, and having the quantisation and the difference inline next to their expectations makes each check self-explaining. The other test file is getting the same treatment, with its census struct becoming a plain map of counts. Keeping the two files in the same style is part of the point.

Some details need care. Subtracting two `uint8_t` values promotes both to `int`, so `std::abs` on the result is correct and cannot wrap. The divisor must stay `bytes / 4 * 3`, which is the number of RGB samples, with alpha skipped as before. The dominance check becomes `most < 0.85 * kWidth * kHeight`. That is the same as comparing the share against 0.85, just without dividing first. The colour count is compared as `6u` against `counts.size()` to avoid a sign-mismatch warning. The pairwise message still names both times.

Inlining the checks drops the per-picture "at N s" text from the two colour expectations, so I will wrap the loop body in `SCOPED_TRACE(p.seconds)`. That way every failure inside it, including the size assertion, reports the time. Before any per-picture work I add `ASSERT_EQ(pictures.size(), 14u)`, which matches the fourteen times in the capture loop. That makes the `pictures[1]` lookup safe, because the test stops if the count is wrong. I will also drop the separate `title` reference and read the pixel directly. The braces around the single-statement capture loop can go too. Neither change affects behaviour.

What the test pins down stays the same, and I want it to. No captured frame may be dominated by one colour, and every frame must show several colours. Every pair of frames must differ by more than 4.0 per channel on average. The title card must show cream within 16 at the first column of the "C", which catches mirrored drawing. The one new guarantee is that exactly fourteen pictures are captured before anything indexes into them.